Documents saved as UTF-8 print badly today: the program reads every byte as a code-page-437 character, so accented letters and signs like the euro come out as two or three stray characters. Users need a way to say that their documents are UTF-8 and have them read as code page 437, either for a single run with a --utf8 option or for good with the RECTOVER_UTF8 environment variable. The option should win over the variable, may sit anywhere among the arguments, and must not disturb how the document name and the /p switch are read.

Right now run_program takes the raw argument vector and reads the document name and the /p switch straight from it. The startup test helper hands that same vector to script_start_keys and to run_program. If I simply add --utf8 to that list, it gets treated as an ordinary argument, most likely as the document name. So the option has to come out of the arguments before anything else looks at them.

I could scan for --utf8 inside run_program, but I think parsing belongs earlier. Main has to report a bad command line with a plain message and exit status 2 before it touches the terminal, and it has to call setlocale for LC_CTYPE so iconv can transliterate by the user's character type. So main parses once into a CommandLine and passes that to run_program. The remaining args keep the old meaning for REPORT and /p. run_program then decides from the option or RECTOVER_UTF8 whether to give the Program a utf8_decoder, and open_document passes that decoder to the document file. When conversion is not available run_program throws std::runtime_error, so main's catch has to widen from InputEnded to std::exception and report both cases the same way.

In the tests, the helper parses the arguments, gives command_line.args to script_start_keys so the scripted keys line up as before, and passes the whole CommandLine to run_program. The no-text-mode test also switches to parse_command_line. The edge cases I want covered: no option and no variable means no decoder. The option alone turns decoding on. RECTOVER_UTF8 set to "1" turns it on and "0" leaves it off. The option placed after the document name, with the variable at "0", still turns it on, so the option wins and its position does not matter.

The new test loops over those cases with a scoped trace naming the arguments and the variable's value. For each one it checks whether utf8_decoder is set. It also checks that doc_path still resolves to report.doc in the library directory and that print_now is still set, which proves --utf8 was taken out of the arguments rather than mistaken for the document or swallowing /p. The byte-level conversion, including a multi-byte character split across a read boundary, is a separate concern for the document-file tests.